Today a zlib stream can only be compressed once all of its data is in hand. When the data arrives bit by bit, for example while a picture is still being decoded, the compression cannot begin until the last byte comes. Compression should be able to start on the parts that are ready. The output must be byte for byte the same stream as compressing all the data at once, on any number of threads.

At present, libdeflateBlocks takes the whole span. It cuts the data into blocks of about plan.blockSize and compresses them with parallelFor. Each block but the last is then joined so it continues into the next one. If a block cannot be joined, zlib level 9 is used instead. The choice between libdeflate and zlib comes from probe pieces spread over the whole data, so nothing can be decided before the end is known. I am turning this into a ZlibCompressor that holds the full span and its plan. It is told through available(size) how much of the data is ready, and finish() returns the stream. Helper threads compress any block whose end falls within the available prefix. The probe now samples only the first block, so the choice can be made as soon as that block is ready. The zlib fallback keeps the same level 9 output, and zlibLevel9 can now write after a given prefix.

The key property to test is determinism. Block boundaries come only from data.size() and the block count, never from when bytes arrived. The existing stream test should therefore also feed the data in steps of 3001 bytes on 2, 3 and 8 threads and compare against the one-shot result. Starting from size 0 covers the case where available is called before any data is ready.